The port listing tells me a device's path, its kind, its stable by-id names, whether I may open it and who holds it. It never says what the device actually is. For a USB adapter I want its vendor and product IDs, manufacturer, product name and serial number, plus the kernel driver behind the port. For an FTDI-style adapter I also want its latency timer and where that timer is set. A high timer quietly slows every request/answer exchange, and today nothing points it out or says how to lower it.

Right now describeDevice fills in the kind, the by-id names from stableNames, mayOpen from access(), and heldBy. It never reads the kernel's device tree under roots.sysTty. Every fact I need is there. The symlink at sysTty/<name>/device resolves to the port's device. That directory has a driver link, whose target's filename is the driver name, and an FTDI port also has a latency_timer file. A few parent directories up, past the USB interface, sits the USB device, which carries idVendor, idProduct, manufacturer, product and serial.

I'm adding a helper, readDeviceTree, that canonicalises sysTty/<name>/device and stops quietly if that fails. A plain UART with no tree should come back with an empty driver and no usb identity. The helper reads the driver link, parses latency_timer with strtol, and accepts the value only if some digits were parsed and it falls in 0 to 255. It records the file path only alongside an accepted value. Then it walks upward at most four levels, and the first directory that has idVendor becomes the UsbIdentity. I bound the walk instead of climbing to the root so that an unrelated ancestor can't be mistaken for the device. The caller may pass a by-id symlink, so describeDevice canonicalises the path first to get the real tty name, and falls back to the path as given if that fails.

DeviceFacts needs usb, driver, latencyTimerMs and latencyTimerFile. The ports output needs an identity line, advice when the timer is above kLowLatencyTimerMs, and the new fields in the JSON. The test should build a fake tree and pin down three things. An FTDI port reached through a by-id name reports 0403:6001, its serial, ftdi_sio, a 16 ms timer and the timer's file. A cdc_acm port has a usb identity but no timer. A bare UART has neither.